Asking the POP3 session to retrieve a message number that isn't on the server should be a clear input problem, just like a message that is too large. The session should stay usable afterwards. Today the failure looks like a network fault, and callers treat it as a broken connection.

Right now retrieve() sends a LIST for the single number and reads the size from the +OK reply. A nonexistent number makes the server refuse, and that surfaces as a NetworkError. Per the header, a NetworkError means the session ends, nothing marked is deleted, and only open() starts it again. A caller asking for a bad number therefore loses its session, and its marks, over what is really bad input. My fix is to read the sizes once with a full LIST, keep them for the session in m_sizes, and look the number up there. A missing entry then throws InputError without touching the connection. open() resets m_listed, so a new session lists again.

The test should pin down the behaviour across calls. In the oversized-message test, retrieve(3) also throws InputError. After both refusals, retrieve(2) still returns the right message, and markDeleted/close still work.